When a watch with a retention policy gets SIGTERM during a capture, it can still hang before it exits. The thinning after the capture writes the log back into the history file. That step waits for every reader of the file, up to the store's busy timeout, so one long-running reader delays shutdown. A stop request should end the watch promptly, and any unfinished thinning should wait for the next run.

GiveFreePagesBack runs incremental_vacuum a few pages at a time and checks AGoOn before each batch. Once the loop ends, it always runs PRAGMA wal_checkpoint(TRUNCATE). That checkpoint waits for all readers of the file to finish, and it ignores the stop callback. A reader holding an open transaction can block it for the full busy timeout. I'll wrap the callback in a small GoOn lambda that treats a missing AGoOn as "continue". The loop and the checkpoint will both use it, and the checkpoint runs only when GoOn still says yes. Skipping it costs nothing, because the log is written back on a later thinning. I'm not adding a separate checkpoint flag because the callback already carries the caller's intent.

This alone is not enough. The watch's AfterCapture must take the stop signals. It should skip thinning entirely once a stop is requested, and its budget callback should also report stop on a request. A test should hold a read transaction open, send SIGTERM during a slow retrieval, and confirm the watch exits within a few seconds with the partial capture saved.